The light-map class's header declares many virtual setters and actions (shadow and lighting toggles, texture-coordinate set, shadow surface number, anti-alias mode, soft-shadow radius, bitmap saving, test texture, shadow-buffer calculation) that are meant to implement slots of the interface other libraries call, but none is marked as an override. If a signature drifts from the base declaration, the compiler quietly accepts a separate virtual and callers going through the interface reach the wrong code. Each method that implements an interface slot should be compiler-checked against it, with behaviour, names and slot order unchanged.

The class declares its own slots in a fixed order under the comment "Own slots, in this order", followed by a non-virtual GetShadowBuffer accessor described as not part of the interface. Every slot is plain virtual with no override specifier. So if, say, SetSoftShadowRadius took a double in the base but float here, or CalculateShadowBuffer lost a const, nothing would flag it: the derived function would hide rather than replace the interface slot, and callers through the base pointer would get the base behaviour. I want the compiler to verify these.

Only the methods that really implement a base slot should be marked. From my reading, that is the setters, the texture-coord, shadow-surface and anti-alias getters and setters, GetSoftUseShadows, SaveBMPInBuffer, SaveTextureToFile, SetTestTexture and CalculateShadowBuffer; getters such as GetUseOverbright, GetUseShadow or GetSoftShadowRadius probably have no base counterpart, so marking them would fail to compile. I still need to confirm each against the base declaration rather than guess, because a wrong mark is a build error and a missing one leaves a gap. Adding override does not change vtable layout or declaration order, so the "in this order" constraint holds as long as I keep every declaration where it is; I also keep the doc comments untouched. Since partial use of override can draw consistency warnings from some compilers, I apply it to every overriding member in the class, not a sample. The same cleanup is worth doing in the related classes: the shadow-tint setters, the physics-world step and gravity settings, and the body's geometry and collision methods.

The main check is the build itself: any mismatch now shows as an error. Beyond that, a test worth keeping calls a few of these slots, such as SetSoftShadowRadius and SetAntiAliasMode, through a base-interface pointer and reads the values back, pinning that the derived implementation is the one reached.